The shared test fixture keeps a second form of its hex helper that takes a whole byte buffer, but only one place uses it. I want the fixture trimmed to one way of turning bytes into hex. What the board's recorded frames read as must not change, because the command tests compare against that text.

Right now `ToHex` has two overloads. One takes a pointer and a count. The other takes a `Bytes` and just forwards `data()` and `size()` to the first. Its only caller here is `OneBoard::Wire()`, which turns each frame in `dev.board.transcript` into text. The convenience overload saves nothing, since it is a one-line forward used once, and it is one more thing to keep in the header. I'll drop it and have `Wire()` pass `frame.data()` and `frame.size()` itself. That keeps a single hex path, so the output text cannot change.

The risk is another test that includes this fixture and calls `ToHex` with a `Bytes` directly. Before deleting the overload I need to search the test sources. Any such caller won't compile and needs the same pointer-and-count form. An empty frame passes a zero count, so it gives the same result as before. No new test is needed. The command tests that check `Wire()` against expected hex frames already pin the output, and they should pass unchanged.